The grid test suite still skips the "GroupUnGroup" and "GroupInPlace" operations because of two grid faults. A grouped column comes back without its cell colours. Footers of inserted or removed columns get recalculated for other columns. With both faults fixed, the suite should run these operations again so regressions get caught.

In Operations(), the static Off array lists substrings of operation names that the suite skips while the grid still has known faults. Each entry carries a comment naming its fault. "GroupUnGroup" is there because ungrouping brings a column back without its cell colours. "GroupInPlace" is there because inserting or removing columns recalculates footers for the wrong columns. Both faults are being fixed in the grid code, so the entries no longer need to stand. I'm deleting just those two and leaving the others, such as the cut/paste colour faults, "Wheel" and the edit-spin entries, since those faults remain.

The match is by substring, so I should check that no other entry still contains "Group" and keeps grouping operations suppressed by accident. Once re-enabled, the suite itself is the test. Ungrouping should restore each cell's colour exactly. Footers of columns not touched by an insert or remove should keep their values, and the inserted or removed column's own footer should be correct.